A saved slot's carried heroes are only partly brought into range when the slot is read. HP and SP are kept non-negative but have no upper bound. The carried chara definition is only capped on its giant scale, so any other value in it is loaded as stored. A slot file that is edited or damaged can therefore bring back a hero the editor could never have made, for example one that is transparent, never alive, or tied to palette inheritance or appearance conditions. A carried hero should hold only values a game's own charas may hold.

Today cPlayData::KeepValuesInRange walks m_vCarry and does three things. It passes m_nHP and m_nSP to KeepNotNegative. It clamps time, lives and bgm. For the definition it only does std::min on m_cGiantScale against kMaxGiantScale, which is 10. That means the giant scale is never raised to the editor's floor of 1. Every other field of cCharaDef passes through untouched: the flags, the sheet and chip, layer, flight, invincibility, max HP, defence and the rest. A carried hero can therefore come back hidden, or with a maximum HP of zero. The status values also have no ceiling, while the score is already capped at kMaxStageScore, 999999.

I could list the extra clamps here, one by one. But the ranges belong to the chara definition, and the same ranges should bound a game's own charas. So I'm adding cCharaDef::KeepEditorRanges in the definition's file. It clamps each number to what the editor offers, giant scale included, and then calls Validate. Here a small KeepCarriedDef handles only what is specific to carrying. It clears m_cInheritSrc and m_sInheritIdx, since a carried hero names no palette entry it was taken from. It empties m_vCond, since no carry part takes appearance conditions. Then it calls KeepEditorRanges. kMaxGiantScale goes away. HP and SP get clamped to [0, kMaxStatus], with the 999999 value the definition side uses. I still need to check that nothing else uses kMaxGiantScale.

Tests should build a version 901 slot and locate the first carried definition in the bytes. For each number of the definition, they should store values just outside its range and check what comes back after loading. They should also drive play and confirm the hero is still alive and shown in its first frames. That is where the transparent flag and a zero max HP would show up. HP and SP above 999999 should be pinned too.